The main window never tells users when the maker has released a newer version of the program, even when they have turned on both the internet and the update options. We want the window to check periodically whether a newer version exists and, if it does, show a clickable link to the download page. We also want the About and options dialogs owned by the main window.

Right now the main window header only declares the new-project and open-configuration dialogs and a single web link label, and the window does nothing with the internet or update settings. The web link URL is built inline in the source from a hard-coded maker host, which I am moving to a shared helper. That way the same site gives both the home link and a download link. I am declaring a QTimer pointer (forward-declared), a second label for the update link, and pointers to the About and options dialogs, plus the slot Timer_UpdateTimer and armUpdateTimer, which starts the timer only when both Enable_Internet and Enable_Update are set.

I am using a timer instead of checking in the constructor so that start-up does not wait on the network. The first check runs after one minute, and later checks run every two hours. The timer is stopped while a check runs, so ticks cannot overlap. The options dialog needs a way to re-arm the timer after the settings change, so I am exposing armUpdateTimer publicly. The updateTimer() accessor lets tests confirm the timer is active only when both flags are on, and its interval after a tick. The link stays hidden when no newer version is reported. Change_Language now also calls Set_Lang on the options dialog.